velotrix-cli cannot import a supplier price list today; only the other import kinds (cross references, categories and so on) work from the command line. We want `velotrix-cli import price FILE` to run the same price import as the application, with a `--no-remains` option to skip loading stock remains. It should print per-step counters and the log path. It should exit non-zero when a step fails or nothing new was added. It must refuse to run while a catalogue update or another price import holds the database. `--no-remains` elsewhere, or `--table` with a price import, should be a usage error.

Right now `cliImport` takes a bare table name and sends each kind to a function of the form (target, source table, out, err). A price source has no single table. It carries its own set of tables for discount groups, items, special prices and remains, and the import asks the user whether to load remains. The price import also must not overlap an update pass. The only guard for that is the `PassLock` class, private to the update code, and `updateLockPath`, and `PassLock` throws `UpdateError` when the lock is busy.

So I will move `PassLock` and `updateLockPath` into their own header under update/. `PassLock` will no longer throw: it will report `isHeld()` and `error()`. `applyUpdates` will turn a refusal into `UpdateError` itself, and the price import can take the same lock and report `lockRefused` without borrowing an update exception type. A thrown constructor would work for updates but is awkward in a report-returning import. With a public `PassLock`, a test can also hold the lock from outside and simulate a running update. The test expects the refusal text "Обновление или импорт прайса уже выполняется", so the message in the moved lock has to change too.

Parsing moves to an options struct holding the table and a no-remains flag, since one string is no longer enough. The remains confirmation becomes a listener that answers from the flag and writes each step's error text to stderr. The output is three counter lines (Группы скидок, Товары, Спец.цены, each added/missed/total), then "Остатков занесено: N", then the usual log line.

The exit rules need care. A step failure still prints every counter, then exits 1 with "Импорт прайса завершен с ошибками" after the step's own messages. When nothing is added the exit is also 1, with "Новые данные не были занесенны в базу!", even if remains were written. That string stays exactly as the test expects it. A refused lock exits 1 and prints nothing on stdout. `--no-remains` with `cross` or with `tables` gives code 2 and a message starting "--no-remains применяется только". `--table` with `price` is rejected, because the import reads its own tables.

In the test I need a fixture that writes a price source, with rows for groups, items, specials and remains, plus a way to leave tables out. The catalogue gets two items, A-1 and B-2. The source offers items A-1 and Q-9, so Q-9 should count as missed and the item line reads added 1, missed 1, total 2. The two remains rows give "Остатков занесено: 2". With `--no-remains` the same run gives 0.

The step-failure row omits the REMS table. It should show "Ошибка чтения таблицы REMS_DEPART" and "Ошибка импорта Остатков" on stderr with remains at 0, while the other counters stay intact. The empty row keeps the remains rows but no groups, items or specials, which shows that remains alone do not count as new data. The locked row holds the lock in an optional around the run and checks that stdout is empty. For the rows that finish, stdout must equal the expected text plus "Журнал: " and the native path of LOG/ImportPrice.log, and that file must exist. I also add the two usage-error rows to the existing bad-arguments table.